The run's yes-or-no options, such as whether to keep a flow record, write detailed differences, reverse the sort, or whether sort-and-count was used, are held as free text. Every procedure compares them against the literal "Yes" or "No", so a typo or a stray value quietly counts as "no" and nothing catches it. These options should be a closed set of states, including "not yet asked", and a misspelled or invalid state should fail to compile.

At present RunState keeps DetailedInfo, FlowRecord, DetailedDifferences, ReversedSort, SortAndCountUsed, WithSerialNumbers and DataKind as std::string. An empty string means the option has not been set yet. CartesianDifference2 checks FlowRecord == "Yes" before writing its flow line, and checks DetailedDifferences == "Yes" before writing detail files. Before the inline QuickSort flow line it checks FlowRecord together with SortAndCountUsed != "Yes". The string form lets any misspelling compile, and it hides the empty "unset" state. I want a three-state enum with Unset, No and Yes, defaulted to Unset. DataKind gets its own enum, because it names a kind of data file and is not a yes/no answer.

An enum is better than a bool because a bool would merge "not yet asked" with "No". The click handler's check DetailedInfo != No keeps Unset distinct. In this file the edits only swap each string comparison for the enum one, so the conditions keep their meaning. I must also update QuickSort, the Show/Print procedures, CartesianDifference, the click handler's yesNo helper (it should return the enum) and the tests. The flag is never printed, so no conversion back to text is needed. The tests should pin the flag values after each run, including that saying No to detail forces FlowRecord and DetailedDifferences to No. They should also check that flow lines appear only when FlowRecord is Yes.